Forms today have no shared way to refuse input or ask a yes/no question. Each one shows and handles its own dialogs. I want one common call that shows a message and quietly ends the current operation, and another that asks a confirmation and returns the answer, so every form behaves the same way.

The helper unit already holds the document check-digit validators, conversions and similar stateless utilities. It offers nothing for messages. Forms that need to reject input or confirm an action have no common routine to use. I am adding two functions next to ValidaCPF. MensagemAborta shows an information message box with an Ok button and then throws ui::Abort. Confirma shows the same kind of box with Yes/No buttons and returns true only when the result is ModalResult::Yes.

Throwing ui::Abort keeps things simpler than returning a flag that every caller must check. The header marks MensagemAborta [[noreturn]], so callers can use it as a guard without writing their own return path. This depends on the event loop catching Abort silently, which still needs checking. The header also gains AbreFormModal, which needs the Abort include. A test should pin that MensagemAborta always throws after the dialog, and that Confirma returns false for No.